`ztplan show` and `ztplan at` print alarm groups and keys as bare numbers. Only `ztplan check --directories` reads the telephone system's group and key tables through the profile files. When someone is looking at a plan or asking what happens at a given moment, a number like 25 means little, and a typo goes unnoticed. Both commands should accept `--directories` (with `--ini-folder`) and name each group and key from the same tables that check uses.

Right now RunCheck is the only command that reads the directories. Inline, it picks the folder (the `--ini-folder` value or DefaultProfileFolder()), adds a trailing slash when one is missing, and calls LoadToolDirectories. If that call fails it reports "ztplan check: ..." and stops. Otherwise it puts GroupLookup() and KeyLookup() into both readOptions and its check options. RunShow and RunAt accept only `--lang`. They could render names through ToolReadOptions, but nothing ever fills in groups and keys for them. I don't want that block copied into three commands. I'll move it into a shared UseDirectories in ToolOptions, next to ParseToolArguments, with the command name as a parameter so the error message still says which command failed. Without the flag it returns true and does nothing. I'll also add shared kDirectoriesOption and kIniFolderOption specs so all three commands declare the options the same way. Check then copies readOptions.groups and readOptions.keys into its own options. Both help texts need a line for the new options.

The test writes a ZTA_G.ZTW whose default action and one entry use numbers the demo tables know (31, 25), and one entry uses 26. Judging from the expected output, 26 is probably missing from the group table. Show should print "31  Caretaker", "25  Fire brigade" and "(No valid alarmgroup !)" for 26. At, asked about Monday 14.12.2026 09:00, should name group 25 on the one entry that covers that moment.